The HTTP client's failure reasons are hard-coded English. These are the timeout, cancellation, insecure-redirect, oversized-headers, oversized-body and unexpected-status messages, along with the "MB"/"KB" size wording inside them. Users see these texts when a metadata lookup or other download fails, so they should follow the application's language like the rest of the interface. Translators should be able to pick them up under a sensible context, with each phrase complete enough to translate naturally. That includes the singular/plural wording of the timeout message. The meaning and wording in English should stay the same.

Every user-facing reason the HTTP client produces is built from QStringLiteral. That covers the deadline timer's "No complete answer within %1 %2.", "Cancelled." in the stop handler, cancel() and the early-stop path in HttpClient::get, the redirect complaint, the two size-limit messages and "The server answered %1%2.". sizeText also glues a number to a literal "MB" or "KB". None of this passes through Qt's translation machinery, so these strings never reach a catalogue. Other parts of the project are moving the same way, with metadata resolution, bulk lookup, notes templates and the CLI wrapping their text in QCoreApplication::translate under per-component contexts. The HTTP layer is lagging behind.

This file contains free functions and a private helper object, and it is not clear that a tr() on a Q_OBJECT class is available everywhere a message is built. So I'll use QCoreApplication::translate with one fixed context, "HttpClient", throughout, which matches the style of the sibling files. A single context also lets "Cancelled." appear once in the catalogue even though three places use it. The resolver's own "Cancelled." has its own context and will be translated separately, which is acceptable.

The timeout message needs more than wrapping. Today it substitutes the word "second" or "seconds" as a separate argument. Translators can't handle a detached noun like that, and many languages inflect around it. I'll make two whole sentences and pick one on the same seconds == 1.0 test, then apply arg(seconds) to the chosen one. I considered the %n plural form, which the bulk lookup now uses. But the deadline is a double (milliseconds divided by 1000.0), and %n takes an integer count, so fractional values like 1.5 would be truncated or misrendered. Two sentences keep the current behaviour exactly.

The size helper gets the same treatment. The unit stays attached to its number inside one translatable string, so a locale can reorder or respace it. The integer division and the 1024 * 1024 threshold stay as they are. The status message keeps "%1%2", where %2 is either empty or a space plus the server's reason phrase. That is a little awkward for translators, but the phrase comes from the server and can't be translated anyway, so I'll leave the structure alone.

Each file that newly calls translate needs the QCoreApplication include. Callers that compare failure text against English literals will break once a translation is loaded. The CLI apparently checks whether the bulk summary starts with "Cancelled", and that summary is built elsewhere, which is probably why that file gains a cancelled flag. I should search for any code that matches on HTTP failure reasons rather than on HttpFailure and switch it to the enum. The translation source list in the build will need updating for the new context, and that still needs a look.

Tests should pin down that the English output is unchanged with no translator installed. The deadline message should read "second" at exactly one second and "seconds" otherwise, including fractional values. Size text should still switch from KB to MB at the 1024 * 1024 boundary. Cancellation before the request starts should still report HttpFailure::cancelled with "Cancelled.", and tests should check the failure enum rather than the text wherever possible.